Every script-library unit for the visual classes keeps its own hand-written copy of its classes' members and of the message and input dialog routines. Those copies can drift from what the visual library really provides. Script bindings should follow the library's own class tables, so members stay correct without manual upkeep.

Today each unit registers a kMembers table of class name, member name and kind, along with its constants. The dialogs unit, for example, lists every TOpenDialog, TFontDialog and TFindDialog member and also the unnamed-class routines MESSAGEDLG, INPUTBOX and SHOWMESSAGE with their argument signatures. These duplicate knowledge that the visual library, liborvcontrols.so, already holds in its class tables. I want one registration step that builds the members of every visual class, and the dialog routines, from those tables. The per-unit functions then register constants only.

The header gets a new declaration, RegisterVisualClassBindings, and I rewrite the comments so each unit function clearly covers constants alone. HostStartup has to call the new function after RegisterClassesLibrary. It stays Qt-free, because the library is loaded lazily. The other unit files probably need their kMembers tables removed too, the same way dialogs loses RegisterMembers, and that still needs a look. A test should check that every member and routine the old tables listed still resolves, including argument signatures such as "vvav" for MESSAGEDLG. It should also check that a second call replaces entries rather than duplicating them.